Finding the box is slow and fragile when a machine has several networks (LAN, Docker bridge, VPN). Each network that stays silent costs the full wait of about 10 seconds in turn, so a desktop with three adapters can take half a minute per sweep. A single stray or unwanted datagram on a network also ends listening there, even if the real box answers a moment later. A noisy host should not be able to flood the log, and there is no way to see afterwards what each address sent back. The sweep should wait once, and its results should be inspectable.

Today each broadcast address goes through ProbeOne in turn. It opens a datagram socket, enables SO_BROADCAST, sets SO_RCVTIMEO to kQenBoxReceiveTimeoutSeconds, sends the probe text to kQenBoxProbePort, and makes exactly one recvfrom with MSG_TRUNC. An over-long datagram counts as no answer. Otherwise the text up to the first NUL goes to OnReply, and a false return means the reply was taken. Every silent address therefore blocks for the whole timeout before the next one is tried. The first datagram also decides everything for that address: if the handler ignores it, the box's real reply that follows is never read. Port and timeout are compile-time constants, so the tests can only exercise the empty-set and socket-failure paths. The recording handler accepts nothing, and no real reply can ever be driven through it.

The root cause is that sending and waiting are coupled per address. Shortening SO_RCVTIMEO, or looping recvfrom inside ProbeOne, would only shrink or stretch a wait that stays sequential. What I want instead is to send to every address first, in text order, keeping one slot per address with its socket, send time and deadline. Then I wait on all of them with poll. The first taken reply ends the sweep and closes the other sockets without waiting for them. Ignored datagrams keep a slot open until its window ends. Because poll sleeps, several silent addresses cost one window, not one each, and the waiting thread burns almost no CPU.

For this to be testable, port, window and adapter source go into a settings object, and the probe fills an optional sweep report. The report holds one entry per address with the failure text, whether the window ran out, how long was waited, and the replies with a verdict each (taken, ignored, too long, dropped), plus a count of replies past the reported limit. It also records whether the sweep waited at all. Socket failures get an errno-based text such as "cannot enable broadcast: Too many open files". The old boardcast log line stays as it is. A failed address sends nothing and must not make the sweep wait. The adapter record probably also needs an interface name, because the verbose output of qenbox-find names adapters. So every two-field initializer in these tests gets a third field such as eth0, eth1, wlan0, tun0 or docker0, and I add a desktop row where the bridge and VPN sort before the LAN.

Edge cases I need to keep. A reply of exactly the buffer size, 1024 bytes in the test, fills the buffer and is still taken. A 2000-byte reply is still no answer even though its head would parse, and the socket stays open. Text still ends at the first NUL. A flooding sender on another address is handed to the handler only kQenBoxIgnoredRepliesPerSender times and is then dropped, with per-sender counts kept per window. The box's own reply after the flood must still be taken.

In the tests, a loopback "box" thread binds 127.0.0.x, receives the first probe, and plays back scripted datagrams with delays, optionally from another loopback address. Host masks make the broadcast address the listener's own address, so nothing leaves the machine. The table of single-address rows pins the probe bytes ("find qenbox", no NUL), what the handler saw, the last verdict, whether the window ended, and rough timing against a 300 ms window. Separate tests cover the flood limit, a second address answering before a late first one and ending the sweep, three silent addresses sharing one window with low CPU time, and the empty set and descriptor exhaustion not waiting.

The timing bounds on windows that run out are deliberately loose, with upper limits of 2 s or 0.8 s, to survive loaded machines. If port sharing on 127.0.0.2 or .3 fails, the test skips rather than fails.